Two framing problems show up on the serial link. At the lower baud rates, a 516-byte configuration reply reaches the host in several reads. If the stored calibration happens to contain the tail marker bytes E4 AA, the reply is cut at that inner marker, long before its real end has arrived, and the configuration is lost or garbled. Separately, a head marker followed directly by the tail marker is an empty frame, but it is treated as noise: it gets logged and it delays the reply behind it. Configs must decode intact on every request, and empty frames must pass quietly.

DeviceManager::ReadFrameData asks the device ring for a frame with takeFrame, passing both kSensorPayloadLength and kConfigPayloadLength. Frame extraction therefore uses the sensor payload length as well as the config length. That is probably how it decides when a tail marker it meets counts as the real end of a frame. At 921600 a whole 516-byte reply likely lands in one read, so the problem never shows. At 115200 and 230400 the reply arrives in pieces. When the calibration contains E4 AA at an offset past a sensor payload's length, the ring reaches that inner marker before the real end has been buffered. It then seems to accept it as a frame boundary, cutting the config short.

My fix is to stop giving the ring the sensor length as a hint. Frame boundaries would be judged only against kConfigPayloadLength, the longest payload kind, so an E4 AA inside a partly received config is not taken as the end while a full config could still be on its way. I considered keeping the sensor length and adding special cases for config replies. That would mean the ring has to know which reply is in flight, and it does not. Relying on the single upper bound is simpler. The caller already treats anything longer than kPayloadBufferSize as noise, so that check stays where it is.

The empty frame is the other edge. Once the ring reasons only about the config bound, a head marker immediately followed by a tail marker must still come out as a zero-length frame. It must not be thrown into the noise path, which logs and can hold up the reply queued behind it. I need to check how takeFrame reports length zero and confirm that ReadFrameData then moves on without logging. A sensor frame whose payload itself contains E4 AA also needs a look, to make sure it is not now merged with the frame after it.

On the test side, makeSensor gains an optional callback for adjusting the SimulatedSensor::Config. That lets a test choose the TailMarker stored config or turn off streamAtStart without adding more helper parameters. The test file also needs CommandCodec, DeviceManager, SerialDevice, SerialRingBuffer and QTemporaryDir included. The simulator has to offer the TailMarker stored config, an EmptyFrame fault, deliversInPieces and storedBlocks. If any of these are missing they need adding to the simulator.

The first test runs at 115200 and 230400. It asserts that the sensor really delivers in pieces, and that the inner E4 AA in DeviceEncoder::configPayload lies beyond kSensorPayloadLength, so the test cannot pass trivially. It then requests the config twice, so a leftover fragment from the first reply would corrupt the second. Each received calibration is compared byte for byte against decodeConfigBytes of the stored blocks.

The second test runs with streaming off and the empty-frame fault on, inside a temporary working directory with a Resources folder. It sends REQMAG and waits for the response signal. It then checks that Resources/run.log was never created, since that file is the sign the frame was treated as noise. The test restores the working directory before the final assertion, so a failure of that assertion does not leave later tests running in the temporary directory.